An answer page's context panel currently shows only a fixed run of larger-step bars ending at the exit, so it no longer lines up with the context the question showed. Its indicator lines also cannot match what a page of that larger step would draw, because nothing before the shown bars feeds them. The wanted context starts where the question's context started and runs on to the bar holding the exit. Its lines should equal the larger step's own lines at every whole bar. This matters because the answer has to read as a continuation of the question.

Today makeContextBars takes a single `upTo` and a `count` that defaults to 40. It returns that many context-step bars, the last one holding `upTo` and built only from bars up to it. On an answer page `upTo` is the exit, so the window slides past the question's first context bar and the two pages disagree. The result also carries no bars before the first shown one. Lines computed over it would start cold, unlike lines read from the step's own files. I will split the anchor into `questionEnd` and `upTo`. The function then returns the contextBarCount bars ending at the one holding `questionEnd`, followed by bars up to the one holding `upTo`. Before all of these come at least `warmUp` bars where the history has them. A question page passes the same value for both.

The caller needs to know where the shown bars begin and which shown bar holds the question's last bar. For that I add `firstShown` and `entryBar`, plus `shownCount()` and `shown()` helpers. The lines can then be computed on these in-memory bars from `firstShown` on, through the new computeLineOnSeries in the value-list code. The existing tests call the function with page.upTo twice and go through shown(). A new test should check that an answer page starts at the question's first context bar and reaches the exit bar. It should also check that the lines, warm-up included, match the larger step's own lines at every whole bar. Near the start of the history there may be fewer than `warmUp` bars. In that case `firstShown` is simply smaller.